The shared memory heap can only turn a handle into an object pointer when the object's type is known at compile time. Callers that know an object only by its size, alignment and type at runtime cannot get the same bounds and alignment checking and logging. They need a way to resolve such handles with identical validation.

Today the templated objectAt<T> does everything inline. It rejects a handle below kShmSegmentHeaderSize, past size_ minus sizeof(T), or not a multiple of alignof(T). On failure it logs through shmLogger with typeid(T).name() and returns null. Otherwise it returns base_ + handle cast to T*. Code that handles objects generically, holding only a byte count, an alignment and a std::type_info, has no way to reach this logic. It would have to copy the checks, and the copies could drift.

I'll move the checks into a non-template overload that takes handle, size, alignment and type and returns void*. The template then forwards sizeof(T), alignof(T) and typeid(T) and static_casts the result. That keeps one copy of the validation, and callers of the template see no change. Because size is now std::size_t, I need <cstddef>. I keep the casts to int64_t, so the comparisons behave as before. An alignment of zero would divide by zero, so callers must pass a real alignment. Tests should check that both forms accept and reject the same handles: the header edge, the exact upper end, and misaligned values. They should also check that the error names the given type.